The run report's model figures sometimes come out one hundredth low. A run stored as 2.6 m in 1.6 s has a velocity of exactly 1.625 m/s by hand, and 9.0 m in 4.8 s is 1.875, yet the report can show 1.62 and 1.87. A step-length figure that is 0.4 × 0.6875 = 0.275 can likewise drop to 0.27. Reports must agree with what a person works out from the distances and times as they were typed or stored, with a half at two places rounded up. Otherwise printed results and hand checks disagree.

The report builder, BuildRunReportTables, reads each stored run analysis and runs the run-economy model on the stored distance, total time, contact and flight times. These values are single-precision floats, and the model takes its inputs as floats too. A float such as 2.6f really holds a real just below 2.6, so the quotient with 1.6f lands a hair under 1.625, and rounding once to two places gives 1.62. The arithmetic itself is fine. The trouble is that the inputs are the binary neighbours of the decimals, not the decimals themselves. The same holds for figures built later in the chain: the step length probably multiplies the summed contact and flight times by the stored velocity, so an error in the velocity carries forward.

My fix is to read each stored float back as the decimal it stands for before the model sees it, and to carry the model in doubles. Any later figure should then be worked on the stored velocity and mean times read the same way. I could add a small epsilon when rounding, but that would also push up values that really are just below a half. Rounding only for display would leave the work table wrong and would not repair the chained products. The live run window, the saved run and the sprint splits should follow the same rule, so that every view shows the same number. Those probably need the same treatment and a look of their own.

The test stores three runs for one person: 2.6 m in 1.6 s, 9.0 m in 4.8 s, and 3.3 m in 4.8 s with a 0.25 s contact and a 0.15 s flight. It builds the tables, checks that RunRep2 has one row per run, and reads each row's VH or SL back through storedDecimal and roundedToPlaces at two places. It expects 1.63, 1.88 and 0.28, so each figure is pinned to the hand value, rounded once.